The local-change hash cache costs too much on large sync folders. Each file that reaches the local-change test keeps a remembered hash for the whole process. That entry is heavier in memory than it needs to be. A file hashed ahead of a detection is looked at again when the detection asks for its hash moments later. The saved hashes are loaded only on first use, so detection waits for that load instead of doing it alongside its other reading. I want a smaller footprint per remembered file and no second look at a file already checked in the same detection. Saved hashes and behaviour across restarts must stay as they are.

Today `FileHashCache` keeps its entries in a `std::map` keyed by `store::FileHashKey`, which is a device and a file number as a string. Each entry holds the size, the two times, the hash as a 64-character hex `std::string` and a 64-bit detection number. `heldForDetection_` has the same shape. `hashAhead` takes a vector of path and file-number pairs, so the caller builds every path up front. It hashes on a `ParallelLoop`, and then each `fileSha256Hex` call runs `hash` again, which looks at the file a second time even when `hashAhead` compared its stamps a moment earlier. Loading happens in `loadOnce` on first use.

The memory cost comes from three places: a tree node per entry, a heap string for the key's file number, and a heap string for the hex digest. The comment defending the ordered map counts on lookup order following number order. I would rather take open addressing, as `SliceMatcher` already does with `FileNumberKey`. I'll key an `absl::flat_hash_map` by device plus `FileNumberKey`. The digest becomes 32 raw bytes, and the hex form is made only at the `fileSha256Hex` boundary. The shared `Stamps` struct moves into the class. The detection counter narrows to 32 bits. I'm keeping the store file's hex text format, so saved hashes still read back. Loading converts each row through a strict parser, and `FileHashTable` gets a `forEachRecord` that passes views and an optional row count so the maps can reserve once.

To skip the second look, `hashAhead` bumps a round counter. Every entry it compared, or hashed itself, records that round and a hash of the path it looked at. `takeAheadAnswer` then hands that digest to the one later call for the same path and file number without touching the file. `completeDetection` also ends the round, so no answer outlives its detection. Lookups for answers need a device, and the call only has a path and file number. So the round notes the device it met, and it gives no answers at all once it has seen more than one device. That is simpler than carrying device into `fileSha256Hex`. Taking `const DiskItem*` instead of prebuilt pairs lets each worker build its path just before use, so all the paths are never alive at once.

A public `loadSaved` is added so detection can run the load on its own thread while it reads the folder and the store. It stays idempotent through the existing once flag. `hashAhead` now calls `loadOnce` and resets the round before the early return for fewer than two threads, so answers from an earlier round never leak into one that hashed nothing.

There are some edge cases. A saved row whose hex is not 64 lowercase digits can't become a digest. I'll collect its key in `unusableSaved_` so the next save drops it, the same way unasked hashes are dropped, instead of failing the load. Matching answers by a path hash rather than the path keeps entries small. It is probably worth checking whether a collision there can matter, given the file number must match too. Held hashes still need the exact same stamps before they are used.

The pieces that depend on this are the detection caller building the `DiskItem` list, `stampsOf` and `settled` in the source file turned into templates over the class's `Stamps`, and the store's loader. Tests should pin down several things: a hex round trip through save and reload; a damaged row gone after the next save; an ahead answer used once and raising `filesRead` by nothing; no answer after `completeDetection` or a new `hashAhead`; no answer when the round spanned two devices; and a file edited between detections still being read again.